Pairing a printed invoice PDF with its ZUGFeRD XML relies only on the invoice number. Tests need printed invoices that also show the XML's issue date and grand total, and a way to vary those XML fields. That lets matching on date and total be tested, including mismatches.

The test-support header offers printedInvoice, which puts only the invoice number on the first page next to a fixed "Total 119.00" line. It also offers withInvoiceNumber, which rewrites rsm:ExchangedDocument/ram:ID with a one-off regex. The reader now extracts ram:GrandTotalAmount and a format-102 IssueDateTime, so tests need a printed invoice whose date and total agree with the project's zugferd_de_DE.xml, "15.01.2025" and "487,85" in German print form. They also need XML variants whose total or date differ, so a disagreement can be pinned down.

I will declare withGrandTotal and withIssueDate beside withInvoiceNumber. In the implementation all three share one text-replacement helper rather than copying the regex three times. The date argument takes the raw format-102 string such as "20250115". The header comment on printedInvoice must state the new first-page contents. Tests should cover an agreeing pair, a changed total, and a changed date.